A call priced by a data tariff that is still running when a new bill month begins is priced wrongly. All of its bytes count against the old month's allowance, and the allowance the clock carries forward is the old month's total. Bytes used after the month's start should be priced in the new month against a fresh allowance. The call's side record should also keep where the month changed, so that a restart and the month's data figures divide the call the same way. Today a late-night call on the bill start day leaves both the charge and the allowance shown wrong.

Right now `dataCharge` builds one `DataSession` for the whole elapsed time and prices it against `m_dataUsedBefore`. `dataUsedAfter` adds that session's used bytes to the same figure. Nothing looks at the tariff's `billStartDay` while a call runs. `keptBytes` hands back a plain `ByteCount`, so the side record has no place to say where a month began. A call that crosses midnight into the bill start day therefore uses up the old allowance with bytes that belong to the new month.

The clock only reads the byte counters on each tick, so it cannot know the exact bytes at the boundary. I'll work out the boundary as seconds into the call with `billStartSecond`. It takes the start date's month at `billStartDay`, moves it on a month if that is not after the start date, and measures from `m_startMoment` to that midnight. It returns 0 when there is no pricer or no valid start. Then `noteBillSplit`, run from `Timer2_Timer` after `SetTime`, records the split the first time `m_elapsed` reaches the boundary. It uses the previous tick's bytes if that tick was nearer the boundary, and the current counters otherwise. In both cases the split's second is set to the boundary itself. Keeping `m_lastTick` each tick makes this possible. I prefer this to estimating bytes by interpolation, because a real counter reading is what a restart can reproduce from the journal.

Pricing then goes through `splitSession(dataSession(...), m_billSplit)`. The first part is priced against `m_dataUsedBefore`, and a second part is priced against 0. The pence are summed before the half-even rounding, so the call gets a single rounding. `dataUsedAfter` returns only the new month's used bytes when there is a second part. That matters for `splitLongCall`, which carries that figure into the next call's allowance. `dataSessions` gives CallAlerts the same parts the side record will hold.

Several other places must move with this. `keptBytes` becomes a small struct that pairs the bytes with the optional split. `journalLines` and `appendRecord` take that struct and pass the split to `callBytesLine`. `beginCall` resets both `m_billSplit` and `m_lastTick`, so a new call, including the second half of a long call, starts clean. CallAlerts needs to price data with the same holidays as the clock. So building the pricer from a tariff and the optional rules should be one shared function, and CallAlerts gets a `rules` pointer. A `callLogged` signal lets it reread the log's data after each call instead of on every tick.

Tests should cover several cases. A call starting before the bill start day and ticking past its midnight should charge the sum of the two parts, and that sum should be rounded once. `dataUsedAfter` should then equal the second part's usage alone. The split should take the earlier tick's bytes when that tick is nearer the boundary, and the current counters otherwise. A call that never reaches the boundary, or has no data pricer, should price exactly as before. The written side record should carry the split, so a reload divides the call identically.